When tone sandhi is on, the reader changes the tone of every "bu4" and "yi1" syllable, even when the character is not 不 or 一. So 内部 comes out as nei4 bu2, and 依赖 also gets a changed first tone. Only 不 and 一 themselves should change tone; 部, 步, 依 and 医 should keep their written tones.

Today PlayedTone decides the tone from the syllable alone. An initial "B" with rest "u" and tone 4 goes through buTone(nextTone), and "Y"/"i" with tone 1 is changed too. SpeakUnit likewise hands unit.nextTone to playSyllable, and the syllable table then rewrites every bu4 and yi1. The character itself is never consulted. I will check it at both points. PlayedTone returns unit.tone whenever unit.ch is set and is neither 不 nor 一. A unit with no character is still treated as 不/一, so callers that build units without one keep working. In SpeakUnit, when ReadToneSandhi is on and the character is another one, I pass nextTone 5, so the table leaves it alone.

With sandhi off, the spec behaviour of changing every bu4/yi1 stays as it is. I am not adding a character check to the syllable table, because it only sees sounds. In this test file I add 内部 and 依赖 to the phrase table, expecting the written tones in all three readings. A syllable-table test should pin 部/步/依/医 against 不/一, with sandhi both on and off.